When a host read callback, which runs on the collector's own thread, calls wait, start or free for that same collector, it can hang on the slot lock if another thread is already waiting on or freeing the collector. A wait from the callback also drops the thread from its slot, so a later wait elsewhere returns before the thread has ended. These calls from inside a callback should never block, and waits from other threads should still last until the thread ends.

Today `wait` takes `thread_slot->mu` first and only then compares the stored thread's id with the current one. If another thread is in `wait` or `free`, it holds that lock while joining the collector thread. A callback calling `wait`, `free` or `start` on that thread then blocks on the lock, and the two wait for each other. When the callback does get the lock, `wait` detaches the thread and empties the slot, so a `wait` from another thread returns at once. I want a thread-local marker, set in `collector_thread_main`, so `on_collector_thread` can answer before any lock is taken. `wait` logs the resource_deadlock_would_occur error and leaves the slot alone. `start` returns 0. `free` sets a `released` flag on the shared `ThreadSlot`, and the thread body detaches itself under the lock once its loop has ended.

That forces `spawn_collector_thread` to take the slot. `start` has to keep its own shared_ptr to it, because the new thread may free the handle before `start` stores the thread. The header comment should say this too. Tests should show that stop, start, wait and free from a callback return while another thread is blocked in join. They should check that the other thread's wait lasts until the thread has ended and that the thread ends after a free from its own callback. A helper that checks whether a thread is asleep can show that the join is really blocked.